When a multi-picture JPEG is described, each image's own MP attribute IFD shows the "Individual image number" tag (0xB101) only as a generic value. The index that led to that image is never checked against it, so a file where image 2 calls itself image 1 looks fine. The description should show the number and, when it disagrees with the index, mark it as wrong and say which number the index gives.

Today DescribeIFD has special cases for some MP tags, such as 0xB201 for panorama orientation. 0xB101 has none, so it falls into the default branch and is printed as a plain value. The input already carries the file and the segment index, and a TkivJpegFile keeps Images, each with a First and Last segment range and the Entry of the index that points at it, with -1 when no entry matched. So I can find the image that holds the segment being described and compare. I'll add a small helper that walks Images and returns that Entry, or -1 when the input is not a JPEG file or no range holds the segment. Entries count from zero and the tag counts from one, so the check is Number == Expected + 1.

When nothing is known (Expected < 0), I show the number without a note and with WrongIf(false), because a lone segment or an image no entry points at gives nothing to compare. The existing test's "Individual image number: 1" check probably needs a trailing newline, so a suffix such as " (the index ...)" cannot slip through. A new test builds a second image whose attribute IFD numbers it 1 while the index names it 2, and expects "Individual image number: 1 (the index names it as image 2)".